Constructing the oscillator is slow the first time because it builds the shared wavetables. Plug-in hosts construct every plug-in while scanning, so that cost is paid even when the instrument is never played. The tables should not be built until the oscillator is actually prepared for playback; rendering without a prepare (as tests do) must still work. Separately, the oscillator can only write into two contiguous buffers, so callers with interleaved stereo output need a copy. It should be able to render straight into strided buffers, with today's contiguous rendering unchanged.

Right now the constructor sets `waves` to `&OscillatorTables::Wavetables()` in its initialiser list, next to `incrementTable`. Fetching those tables is what builds them, so the first instance to be constructed pays for the whole build. A host scan constructs the instrument without ever preparing it, so the cost buys nothing there. `Prepare` is where the oscillator first learns it will run: it already swaps `incrementTable` when the sample rate is finite, positive and different. That is the natural place to take the wavetables.

So the constructor keeps only `incrementTable`, with a comment saying why, and `Prepare` assigns `waves` first. I assign it on every `Prepare` instead of only when null. After the first build it is probably just a pointer fetch of a shared object, so repeating it costs nothing and keeps the logic simple. That also means `waves` must start out null, so I need to check the member's declaration in the header and give it a `nullptr` default if it lacks one. Some tests call `Render` without `Prepare`, so `Render` also takes the tables when `waves` is still null. On a real audio thread this fallback would do the build mid-callback. It is only a safety net for unprepared use, and the comment should say so.

For interleaved output, I add a `Render` overload taking raw pointers, a sample count and a stride. The existing `Render(span, span)` forwards to it with a stride of 1 and the smaller of the two sizes as the count, exactly as before. I keep the span version rather than replacing it, because its callers should not have to change. `MixChunk` gains a `stride` parameter and writes `left[i * stride]` and `right[i * stride]`. The chunk loop computes the chunk's base pointers as `left + start * stride`, with `start` cast to `std::ptrdiff_t`. Doing that multiplication in `int` could overflow for long blocks with wide strides. Inside `MixChunk`, `i` is bounded by the chunk size, so `i * stride` stays small. The noise seed and the chunk accumulators are untouched; only where results land changes.

On edge cases, a stride of 1 must give bit-identical output to the old path. With stride 2 and `right` set to `left + 1`, the two channels interleave. Samples between strides are never written, so callers can share a buffer with other channels. Callers pass a positive stride and a buffer large enough for `total * stride` elements; I should document that in the header declaration.

Tests should cover several things. Stride-1 rendering must equal the span overload, and a stride-2 interleaved render must match two separate contiguous renders from identically set-up oscillators. Slots that are never written must keep their prior contents, and rendering before any `Prepare` must still produce the same output as rendering after one. If the test setup allows it, a test could also check that constructing an oscillator does not trigger the wavetable build.